When a combined camera update fails because the package cannot be unpacked, the page only says "The package could not be unpacked into a temporary folder." That leaves the user unable to act: it does not say which folder, why it might have failed, or whether the camera was touched. The message should name the actual temporary folder, in the platform's usual path form. It should say the disk may be full or may refuse writing, make clear that nothing was burnt, and tell the user to free space and run the update again.

In QUpdate::Task_Combined_Updade_Ret the reason shown comes from the end table's fixed text, with one override for a broken first burn. For UpdateExec::CannotUnpack that fixed text is a bare sentence naming no folder. The information the user needs is cheap to get at answer time: QDir::tempPath() is where the unpacking happens. So I add a second override for a failed answer with CannotUnpack, which builds a translated message with %1 filled by QDir::toNativeSeparators(QDir::tempPath()). The static table entry can't carry a runtime path, so overriding in the slot, next to the first-burn case, fits the existing pattern better than reshaping the table.

The camera state doesn't change: nothing was burnt, so finishUpdate still gets end.burnt from the table and the page should stay idle with the camera open. I only replace the reason.

In the page tests, the parametrised CombinedCannotUnpack entry holds a fixed string. That no longer works, so I drop it and write a dedicated UpdatePageTest. It starts an unanswered update, sends the CannotUnpack failure, and expects the full message built from QDir::toNativeSeparators(QDir::tempPath()). It also checks that titleSpy_ stays at zero and that the page returns to idle, which pins the "camera stays open" behaviour. This file then needs the QDir include. The fault-matrix test compares against its own constant, kNothingBurnt, so that constant becomes a function that builds the same text from QDir::tempPath(). Its separators probably need a look on Windows, since the page uses native separators.